A pass that replays many small draws of the same quad pipelines, such as solid fills and images, still sends them to the GPU as gathered or merged runs. These runs carry per-draw blocks and indirect records. We want such a run to go down as one draw from a single vertex stream filled on the CPU, which cuts per-draw overhead on drivers where gathering is slow. Pipelines that cannot use the stream must draw exactly as they do today.

Today each RenderPipelineStateGL holds its plain, instanced and gathered programs. The gathered one is made lazily, and the pass device gathers a run into records or joins it. Nothing lets the device copy small draws into a shared vertex stream. For that the device needs a fourth program per pipeline: one whose shaders read the matrix, the other block members, the fragment units and possibly a texture unit from the streamed vertices rather than from blocks. I can ask StreamedShader.h to rewrite the pipeline's shader text, but the pipeline state must own the result. So I'll add GetStreamedProgram(textureUnits, indexSamplers), built once behind a tried flag the way the gathered one is. It returns 0 when the shaders allow no streaming or the compile fails. That failure should only cost speed, so it gets a debug log, not an error. I'll also expose the StreamedLayout and the texture unit count, and delete the program in the destructor.

The program is probably built mid-pass, so I must restore GL_CURRENT_PROGRAM after setting the sampler uniforms. A test should pin these down: solid fill and Texture2D stream, with the expected member offsets, two fragment units, and 1 versus 8 texture units. FullscreenTexture returns 0.